The inspection tool (conv2model-inspect) has no way to report which version is installed. Users comparing outputs across installations, or attaching tool output to a bug report, cannot tell which build produced a result. The main converter is gaining the same ability, so the two programs should agree. The wanted outcome is that `--version` prints the program name and its version on one line and exits successfully. This should work both as the first argument and as an option to each command (stats, compare, netcdf, png). Every help text should list the option.

Today inspect_main looks at the first argument. If it is -h or --help, it writes main_help, flushes, and returns exit_ok or exit_error depending on whether the flush succeeded. Anything else is taken as a command name and passed to run_command. There, each of the four commands calls parse with its own pair of flags: takes_histogram for stats, takes_tolerance for compare. parse fills a command_line struct with operands, help, histogram and tolerance. Each branch prints its help text when asked, then checks the operand count with expect_operands. Nothing anywhere knows about a version.

I want one small helper, print_version, that writes the program name, a space, the version and a newline to the given stream and returns exit_ok. The version string comes from common/version.hpp. The converter's own main is also starting to answer arguments for help and version. Both programs should take that string from the same place so they never disagree. I still need to check that the name `program` used in the helper is the one this file already uses for its messages.

In parse, --version becomes a general option next to -h/--help, setting a new version flag in command_line. I am not gating it behind a per-command boolean the way histogram and tolerance are. Those two really do belong to only one command each, but version applies to all of them, and a third flag on parse would only add noise at every call site. At the top level I fold --version into the existing help branch, so it shares the flush check and exit status that help already has. I am not adding a separate "version" command. Users expect the flag form, and the converter uses the flag too.

Ordering decides the edge cases. In every command branch the help check comes first, then version, then expect_operands. So `stats --help --version` prints the help, and `png --version` with no operands prints the version instead of raising a usage error about missing operands. Because the flag is handled inside the options loop, anything after `--` is an operand, so `--version` there is treated as a file name. At the top level, --version counts only as the very first argument. When a command's version check runs, parse has already handled every argument, so a bad option or a missing --tolerance value still fails before the version is printed. That matches how --help behaves today. One asymmetry needs a look. The top-level path checks out.flush() for failure, but the per-command path returns exit_ok from print_version straight away. Whether a write failure is caught there depends on what the caller of run_command does with the stream afterwards.

Beyond the code paths, each of the five help texts (main, stats, compare, netcdf, png) needs a `--version` line under Options. I also realign the existing -h/--help line where its column no longer matches the wider option. The usage error path is unchanged. The errors header is also gaining an exit_usage constant, but this file does not use it for version handling.

Tests should check four things. First, `conv2model-inspect --version` writes exactly the program name, a space, the version and a newline to standard output and exits with exit_ok. Second, each of stats, compare, netcdf and png accepts --version, with or without operands, and gives the same output. Third, --help takes precedence when both flags are given. Fourth, `--` followed by `--version` is treated as an operand. I would also check that each help text mentions --version, so the help and the behaviour do not drift apart.